Today only a run takes hold of its project, so two copies of the program can open the same project and overwrite each other's work. A run also deletes its lock file on exit, which lets a waiting program lock a file that is already gone. The same project reached through a folder link or ".." gets a separate lock file. When the lock file's name is taken by a folder or a FIFO, the program fails without saying why. I want an open project to be held for as long as it stays open. Every name for a project should lead to one lock, and every refusal should show a clear box.

Right now ProjectHold puts an flock on "<project file>.lock". A run takes it exclusively. An Update or a write of the open project's file or working copy takes it shared, for the moment of the write. A run creates the lock file if it is missing, and a write only takes one that already exists. The destructor of a run removes the lock file while it still holds it. Refused() only says that a run elsewhere holds the project. ProjectHeldElsewhere and ShowProjectHeldMessage fill in the rest. Opening a project holds nothing, so a second program can open it, save it and update it while the first has it open. The only check is a run.

Removing the lock file at the end is a real fault. Another process may have opened the old file and be waiting on it. Once the file is unlinked and a new one is created, two processes each hold "the" lock on different inodes. So the lock file must never be removed, truncated or written; it just stays. Lock names are also built from the name as written. A project reached through a folder link or with ".." in its path gets its own lock file. I want ProjectLockName to resolve the folder to its real location, following every link. A project file that is itself a link is held under the link's name, so nothing gets created where the link leads. Probably this needs a pair of helpers in the path code, one that follows a link at the name and one that does not.

Holding the open project means one program takes the lock more than once, for the open, a run and a write. An flock belongs to an open file description, so a second open and lock in the same process would be refused by the process itself. I'll keep a shared Lock per lock file that all holds in this program use, so that "what this program holds already passes". HoldOpenProject takes the hold and keeps it until the next open, Save as, New project, a failed open or exit. On a refusal it shows the box and keeps the previous hold; the caller then closes the project, and closing releases it. ReleaseOpenProject goes into closeFailedProject.

Refusals need to say why. I'll split them into HeldElsewhere and LockFileUnusable, the second covering a folder, a FIFO, a dangling link or a file that cannot be opened. ShowRefusal names the project in the first case and the lock file in the second. If the file system offers no locks at all, refusing every open would be worse than going on unlocked, so I'll log one line and continue.

Other places have to follow. makeWorkingCopy retries the copy only when ProjectHeldElsewhere is false. That retry goes away, since the open project is now held before the copy is made. Opening should check ProjectHoldRefused before it asks the user anything, such as whether to save the current project, so nobody answers a question about an open that is refused anyway. ProjectWriteGuard should guard a write to any project file, plus the open project's working copy, compared by real location. Output settling should give an output named as the project's lock file its default, with an "Error" box, because writing there would break the rule that the file is never written.

Tests should check these cases:
- A second process is refused opening, running or writing a project that another process has open.
- A project opened through a folder link and through its plain path share one lock file.
- The lock file survives the end of a run.
- Nested holds in one process never refuse each other.
- A folder or FIFO at the lock name gives the lock-file box, not the held box.
- A failed open leaves the project unheld.